Scroll bars, message boxes and message buttons draw with fixed pixel sizes. These include a 17-pixel bar, a 12-pixel margin, a 32-pixel icon and a 75×23 button. On high-resolution displays they come out tiny. The toolkit's sizes should follow the display's resolution so controls stay usable and in proportion.

Today TScrollBar has a static constexpr Thickness of 17. ArrowLength, TScrolledArea::ChildArea and the call to LayOutScrollBars all use that constant. The least thumb length is a literal 8. The message form uses constants for its margin, icon size and button size, and the message button's focus rectangle sits at a hard-coded inset of 3. None of these track the display's resolution. I'm turning Thickness into a member function that reads scroll_bar_thickness from a toolkit::SystemMetrics snapshot taken by SystemMetrics::Current() when the bar is made. ThumbLengthAlong will use least_thumb_length from the same snapshot.

The snapshot matters because a bar reading fresh metrics on each call could disagree with the layout it already took part in if the resolution changes partway through. Increment stays a constant, since it is a scrolling step and not a drawn size.

Every caller of TScrollBar::Thickness has to switch to the per-bar call. The layout test can't read a constexpr any more, so it uses 17 as the thickness at 96 dpi. The stop icon needs to scale its rim, arms and stroke from the 32-pixel design. A test should pin the bar's thickness and the least thumb length at 96 dpi.